The window connects the board with its own logic: its own settle pause, handshake, chip address, board query and version query. It asks each of those again when its answer is lost, recovers a failed link, and writes the link flags. The command-line tool brings the board up through the lamp session. So the same connect sequence lives in two places and can drift apart. Both drivers should use one implementation, so that the window and the tool behave alike. The window should only show what it is told about the link. The session should stay the only writer of the link flags.

Today the lamp session is built to be waited on. Its blocking requests pump messages until an answer arrives or a timeout passes, and SetLinkFlags is described as the only writer of the link flags. The window does not use it that way. It goes through g_pCommunication, calls Reconnect, and then runs the connect sequence itself. That means per-step timers from kConnectStepTimerBase, kConnectAnswerMs before asking again, kConnectAsks asks before the link counts as failed, kConnectPauseMs between the steps after the handshake, and kMaxLinkRecoveries reconnects before it asks for a re-plug. It also keeps m_linkRecoveries, OnLinkState, OnBoardId, LinkOpenButNotFound and its own coming-up timestamp. So there are two owners of the same protocol and of the flags.

I want to move all of that into LampSession behind a second, event-driven mode. The owner calls DriveFrom with a host, then Start, then passes every board notice to OnMessage and every timer to OnTimer. The constants move with the logic, unchanged. I could have made the window call the blocking requests from a worker thread. That would put the board on two threads and fight the window's message-driven design, and the settle pause already runs on the event loop so the window shows at once. Inverting control through a small SessionHost interface keeps everything on the loop. That interface covers SetTimer, KillTimer, IsTimerArmed, RunAfterPause, SendChipAddress, IsChosenBoard and BoardKind. The session owns no loop, and a Qt wrapper can adapt it to signals.

The session cannot know which chip address or board the window has chosen, so those stay with the host as callbacks. SendChipAddress returns false when no address is chosen yet, and the session has to handle that case rather than wait for an answer that never comes. What the window shows comes back through new SessionObserver hooks. OnConnecting, OnLinkShown (whether the link is up, plus optional text), OnReopening for a re-plug or restart, OnInBootloader, OnBoardGone, OnLinkFailed with givingUp, OnBoardMatched and OnBoardMismatch (the id is null when the reply is too short to hold one), and OnVersion. VersionText becomes a shared helper for turning the version record into a string. I also want IsAddressAnswer, IsBoardQueryAnswer, IsVersionAnswer, SendBoardQuery and SendVersionQuery shared, so both drivers send and recognise the same messages.

There are some edge cases. A step waiting out its pause may find that the link went down or restarted meanwhile. A connectSequence_ counter captured by the pause closure lets it notice that and do nothing. Choosing another board should go by serial number where the board has one, because its path changes when it restarts into the bootloader and back. ChooseBoard returns false when that board is already linked. Recovery counts should start again once the board answers. The window's reply timer can call StopComingUp so that LinkComingUp does not claim the board is still coming up. The window also needs a way to find the process's board, so Process() returns the session whose link is process-wide. Its constructor records it, and it should be cleared when that session is destroyed.

Other code has to change too. The window drops its connect members, timers and OnBoardChosen in favour of QtLampSession signals, and the chooser probably talks to the session directly. OnDeviceChange has to carry the monitor's arrival and removal events into the session. The session's private flag setters, SetBoardMatched and SetDevicePresent, replace any direct flag writes elsewhere, which still need a look.

Tests should use a fake host with controllable timers. A lost answer should be asked again until kConnectAsks, after which the link is reported failed. Recovery should give up after kMaxLinkRecoveries with givingUp true, and the count should reset after a successful query. A stale pause should be ignored after the board is removed. A mismatched or too-short board reply should produce the right id. The version string from VersionText should match.